The decision whether a light band is over its maximum length (and so needs a blind unit) compares binary doubles. A value the user sees as exactly at the limit plus tolerance can land on the wrong side. The check should follow the decimal values people see, with tolerance exactly added.

Today Decimal can parse, multiply exactly, round and convert back to double. It cannot add two values or tell which of two is larger. So any comparison falls back to double arithmetic. Something like maximum times 1000 plus 4 mm can then differ from the decimal figure the user reads. A length such as 2009.9999999999998 against 2010 needs an exact answer.

I'll give Decimal an exact sum, a negation and a three-way order, plus an equality built on that order. The order is the sign of the difference, computed with the sum. Adding operands are aligned to the smaller exponent and zero-padded to equal length. When the signs differ, the larger magnitude goes first so the digit loop only borrows and never ends below zero. A final carry takes one extra leading digit. Zero operands return the other side directly. Negating zero must not produce a negative zero, and a sum that cancels to zero should be unsigned.

The caller then builds the maximum and the length from 15-digit decimal forms. It keeps the double path for non-finite values, which have no decimal form. Tests should cover carries into a new digit, borrows through zeros, mixed signs, cancellation to zero, commutativity, and that adding and then subtracting b gives back a. They should also cover order in both directions and a wide case like 1e300 plus 1e-300.